The C++ sources, both the DSP kernel adapter and the unit tests, are wrapped at a narrow width that no longer matches the project's formatting rules. Signatures and lambdas get split awkwardly, and trailing comments use two spaces before the `//`. Reformat the code to the wider column limit and single-space comment style so that running the formatter produces no changes. Behaviour must not change.

In this test file the code is wrapped at roughly 100 columns. The `Documents` constructor puts the `mkdtemp` pattern on a separate continuation line. The test harness's `render(in, out, offset, frames, events)` splits its parameter list after `offset`. The `pull_` lambda breaks after the timestamp parameter. The same pattern shows up in the adapter header and implementation, the other test harness, and the failing-unit test. Those files also use two spaces before trailing comments such as `// FTZ | DAZ`. The formatting configuration now allows longer lines and single-space trailing comments, so every file needs to be reflowed to match.

I'm running the formatter across the tree rather than editing by hand, so the output is exactly what the tool will keep producing. Hand-wrapping would drift again on the next format run. The changes are purely whitespace and line breaks. Parameter order, default arguments like `events = nullptr`, lambda captures (`[this]` here, `[&]` in the other harness) and the `memcpy` bodies all stay exactly as they are. The formatter can produce awkward shapes, such as the `return` followed by a lambda on the next line in the gain unit, and I'll accept those rather than fight the tool. No new test is needed. What matters is that the existing unit tests still compile and pass unchanged, and that a follow-up format check reports no differences.